When the driver starts headless and no link settings file exists, it silently falls back to the serial link. An operator running without a tray gets no hint about why the ECR isn't reached over the network. Log once, at start-up, how to choose the link and where the settings live.

Today StartDriver reads the slot, timer, baud and program settings, then calls InitLink, arms the poll timer and logs the start-up line. If KBCHKSCO.TXT is absent, the link defaults to serial and nothing says so. With a tray that may be acceptable, but headless there is no other hint. I check for the file's existence in ctx.settingsDir next to the other settings reads, before ReadProgramSettings. That matters because the shutdown path writes KBCHKSCO.TXT back, so checking later or relying on parsed values could not tell a chosen serial link from a defaulted one. After the start-up log, I add one line when options.headless is set and the file is missing: kLinkNotConfigured followed by the settings folder. That message constant lives in the shared messages header.

I only test for the file's existence. An explicit file that selects serial counts as a choice and stays quiet. The message names the --serial-device option, the 'kolibra ctl mode network' and 'kolibra ctl address' commands, and the file itself. The start-up test should drop the link file in the serial case and expect the hint exactly once. When the network file is present, the hint count should be zero.